Cookie file lines that contain control characters, such as a bell byte in a value or a NUL byte inside a name, are not consistently rejected when the cookie store reloads. libcurl treats each line as a C string, so a zero byte cuts the line short, and control characters have no place in any cookie. Such lines should be dropped so the loaded cookies match what libcurl sees.

FromNetscapeLine skips lines that start with '#' when its earlier branch does not take them and, after splitting on tabs, rejects lines that do not have seven fields or that have an empty domain or name. Besides that, the shown code does nothing to make a raw 0x07 in the value or an embedded NUL in the name fail, so such a line could produce a cookie whose bytes differ from what libcurl reads: libcurl stops at the zero byte. My fix is to scan the line before splitting and reject it if any byte is below 0x20 other than tab, or equals 0x7f. A single pass over the whole line covers every field at once. Tab has to stay allowed because it is the field separator.

In CookieFileLinesAreNeverCommands I add a bell-valued line and a line whose name contains a NUL. The NUL line has to be built with QByteArrayLiteral, because a plain C literal would end at the zero byte. The test then confirms that the loaded count still stays at one.